The target tree's progress count (for example "0 of 1") only updates when a translation is edited in the editor panel and goes from empty to filled or back. Typing a translation straight into the grid, or changing a row's read-only mark or translation status, leaves the progress stale. Edits made in the grid cell also don't show in the editors below it. Progress and editors should stay in sync however the row is edited.

Right now WriteBack, the editor-to-model path, is the only editing path that tells anyone about progress; apart from it, only the grid's ToggleStatuses refreshes the tree's progress directly. It emits TranslationFilled, and only when the slot is rfTranslation and the translation's emptiness flipped. The main form connects that signal to RefreshProgress on the tree model. A write that comes from the grid itself, such as keyClicks into the grid, goes through the model without passing through the controller. Nothing then refreshes the editors or the tree. Also, read-only and status changes made through the editors never count as progress changes.

My plan is to rename the signal to ProgressChanged and to listen to the model's CellWritten in the constructor. If the written row is the focused row, I refill the editors. If the column is rfTranslation, rfReadOnly or rfTransStatus, I emit ProgressChanged. In WriteBack I collect a progress flag across the selected rows and emit once at the end, after FillEditors. That avoids one refresh per row in a multi-select write. The controller's own writes would also fire CellWritten, so I guard with an FWriting flag. I reset the flag after the try/catch, so an EVnError leaves it cleared too. Otherwise every editor write would trigger a redundant FillEditors, and possibly a refill of the very control being typed into.

The main form has to reconnect to the new signal. It should probably target a narrower RefreshCurrentProgress, and ToggleStatuses in the grid should use the same. A test should type into the grid and check that the tree's progress column goes from "0 of 1" to "1 of 1".